The client-class server info reports mirror mode only when the build defines VELQOR_HAVE_MIRROR_MODE. In builds without that define, clients never see the mirror setting. Mirror mode should always be part of the server info flags, whatever the build configuration.

Today ClientClassServerInfo fills the features: seamless overlap and VrkSup from setup, and alignment library from hasAlignmentLibrary(). It sets features.mirrorMode from getMirrorMode() only under VELQOR_HAVE_MIRROR_MODE, and the mirror_mode.h include sits behind the same guard. Without the define, the mirror field keeps whatever default it has, so ClientClassFlags and s_ServerInfoFlags probably never carry the mirror bit. The rest of the library is also dropping its feature guards (palette, drivers), so the mirror request code is now probably always built. That makes the conditional a leftover, not a real build variant.

My plan is to make the include and the assignment unconditional rather than add a fallback stub. The server-info test file carries the same guard, so I drop it there too. That way ClientReplyWithMirrorSettingsFromTheUserFile always runs: it sets TIFF_FORCE_XMIRROR=ON in .vostralrc, expects ServerInfoReply(69 + 16), then calls resetMirrorMode(). That test pins the flag value and makes sure mirror state does not leak into other tests.